The customer job list tests check the fill that ends in a database error in a test of its own. That test repeats the list setup that the empty-result test already does, just to click Go once more. I want that check folded into the empty-result test as its final step, so one list session covers the whole story: no jobs found, an offer to add one, a filter of any length, and finally a failed fill. The guarantee must not weaken. After the error, the user sees exactly one message, ending "WVS will now shut down", and the list opens nothing more.

Today AFillEndedByAnErrorOffersNothingMore opens the list and renames CustomerServiceAddresses so the fill query fails. It swaps the shutdown handler for one that returns, so the run keeps going. A local Restore object puts ExitSystem back when it goes out of scope. The test then clicks GoButton and expects exactly one message and an empty openedNames. The empty-result test right below it already opens the list and clicks Go several times, so the separate test mostly repeats setup. The store tests are being merged in the same way, and I probably want these to read as one scenario too.

Moving the steps to the end of the empty-result test means the earlier state is no longer clean. By that point msgs_ already holds two texts and the modal has opened CustomerJobAddModifyForm. So the assertions have to be relative. I clear msgs_ before the failing click so that ASSERT_EQ on one text still means exactly one new message. I also record modal_->opened().size() beforehand and require the count to be unchanged, instead of requiring it to be empty. I keep the order from before: rename first, then the no-op handler, then the Restore guard. The guard sits in the test body, so it restores ExitSystem when the test ends.

Because the failing fill is the last step, leaving the table renamed cannot affect anything later in this test. I still need to check that the fixture rebuilds the database for each test, so the rename does not leak into other tests. I rename the test so its name lists all three behaviours. The test must still show that nothing the list does after the error, whether a message or an opened form, slips through. That is why the message must end with the shutdown text and why the opened count must not grow.